Downloading a settings file to a radio also writes the file's MMSI, DSC remaining count and SAME codes, so the radio takes on another unit's identity. A download should write only the settings and leave the radio's own identity as the radio sent it.

HImageParams::Encode writes every object into the image in one pass. That covers presets and the checks, common, DSC, ATIS, the five tables and SAME. MergeForDownload decodes the document and encodes it over the radio's image, so the file's MMSI and SAME codes overwrite the radio's. I could skip those byte ranges inside MergeForDownload. That would duplicate layout knowledge the param objects already hold. Instead I split Encode into two parts. EncodeSettings keeps the same order without DSC and SAME. Encode calls it and then encodes DSC and SAME, so full encodes such as saving a file still produce the same bytes. ATIS still renews the block checksum, and it now runs before DSC in the full encode. I need to check that the checksum does not cover the MMSI bytes.

MergeForDownload switches to EncodeSettings. The download command should say when the radio kept its MMSI. Setting the identity becomes a deliberate, separate action. Tests should pin down that the bytes for the remaining count and MMSI and the SAME code bytes stay as the radio sent them after a merge. The fixture needs those bytes to differ between radio and document. The ATIS code must still carry the document's value.